The workbook writer is gaining Excel 5.0 output, but that format cannot hold the defined names and external references that an Excel 97 file stores. A workbook with a defined name, such as a FeedRate constant pointing at a cell, must not be written as an Excel 5.0 or older file. Such a write should fail with a clear error saying names and references need Excel 97, and it must leave no partial file on disk. The same workbook must still write normally once its version is set back to Excel 97.

The writer is learning to produce BIFF5 files. The entry point now rejects any version other than Excel 97 or Excel 5.0, and for BIFF5 it calls a content check before building the sheet list. In the Excel 97 path, defined names and external references come from `InternalNames()` and are written as records whose layout matches the BIFF8 formula and name tables. I don't want to produce an Excel 5 equivalent of those records now. So a workbook that carries names has to be refused when its version is below Excel 97, with a message a user can act on, and not written half-correctly.

The error text is "Defined names and external references can only be written to Excel 97 files". My test loops over both `xvExcel50` and `xvExcel40` and expects that same message from each. This constrains ordering. The writer's general gate throws "The workbook writer writes Excel 5.0 and 97 files only" for anything that is neither 97 nor 5.0. If Excel 4.0 reached that gate first, the test would see the wrong text. The names refusal therefore has to be decided before that gate on whatever path `Write()` takes for Excel 4.0, or be checked in a place both versions pass through. I still need to confirm where `Write()` dispatches for `xvExcel40`.

The second requirement is that nothing lands on disk. `std::filesystem::exists(path)` must stay false after each failed attempt, which means the refusal has to happen before the output file is opened or created. An alternative is to have the failure path delete the file afterwards. Refusing up front is simpler, and it cannot leave debris if cleanup itself fails. Then, on the same `book_`, setting `xvExcel97` and writing must succeed and create the file. That proves the check keys on the version, and that a refused attempt leaves the workbook object usable.

For the test I use the fixture's scratch directory, not `FixtureDir()`, because this file is a throwaway. I catch `EXLSError` explicitly and use `ADD_FAILURE` when no exception is thrown, naming the version as an integer so a failure says which one slipped through. `EXPECT_STREQ` on `what()` pins the exact wording. The test needs `<filesystem>` for the existence checks.

Separately, the readback test helpers' `ExpectedSheet` aggregate has gained another member, probably the column widths the new Excel 5 readback test fills in. Every brace initializer in this file lists members positionally. The `Samples`, `Engine Room`, `Limits` and `Sheet2` entries in the names and recalculated-fixture tests each need one more empty `{}` so they still initialize the same fields. That is a mechanical update, but missing one would either fail to compile or shift the meaning of the braces.

One edge case remains. The test only defines an internal name, not an external reference. The message covers both, so the writer's check should treat either kind as disqualifying. Covering external references in a test as well would be worthwhile once I confirm how they are added to a workbook.